Reverse-engineering import of a large database slows to a crawl while it processes foreign keys. For every catalog foreign key, the import checks whether the model's main page already has that relationship, and that check gets slower as the model grows. Imports of big schemas should finish in time roughly proportional to their size, and skipping and logging of duplicate keys should stay exactly as it is.

In TReverseEngineering::Import, the loop over FCatalog.FCatalogTables calls main->GetForeignKeyConstraint(k->Name(), k->FTargetTable) for each foreign key. That call probably walks the page's object list each time. So the total cost grows with foreign keys times objects, which is roughly quadratic for a schema of any size. My plan is to walk main->ObjectList() once before the loop. For each TDbRelation that has a TargetTable, I insert a key built from the relation name and the child table name into a QSet, and each foreign key check then becomes a hash lookup.

Before swapping it in, I need to confirm that GetForeignKeyConstraint matches case-insensitively on both name and target table. If it does, upper-casing both parts keeps the behaviour the same. A newline separator keeps "A"+"BC" from colliding with "AB"+"C". Relations without a target table are skipped, and I assume the old lookup could not have matched those either, but I still need to check that. I also need to check whether the loop creates relations on the page during the import. If it does, a second key of the same name and child inside one import would no longer be treated as existing, unless the new key is added to the set. A test should import a schema where one foreign key is already on the page, using different letter case, and check that it is skipped, that the log line appears, and that FCounts.Skipped goes up.